There is no way to take a lost or retired computer out of the account's key from the command line. A computer that once held the key keeps being able to read new songs. Users need a `sonavertctl remove COMPUTER` command. It should make a new key, send it to every other computer, and tell them how many got it.

In runCommand, each Command value gets its own case. Today there is Keys, Verify and NewKey. NewKey raises the proxy timeout to kSignInTimeoutMs and awaits a void D-Bus call. Removal has to rotate the key and box it for each remaining device, so it can take about as long as signing in. I'll use the same timeout and await a QDBusPendingReply<int> from RemoveComputer(device). On error I hand off to reportError, the same path the other commands use. On success I call reportDone with "remove" and a message that names the device and gives the count from the reply.

The message should also remind the user to revoke the computer's token on the server. The key rotation alone doesn't stop that computer from signing in. Other places need changes too: the Remove enum value, a "remove" entry taking Takes::Device, help text, and the daemon's RemoveComputer slot. A test should check that the device argument is parsed, that a D-Bus error becomes the error exit, and that the reported count matches the reply.